The QTavrinOS headers all sit in one flat directory, which makes it hard to see which pieces belong to shared utilities, transport, result handling or the service layer. Group them into subdirectories by area and update every include so the tree still builds.

Right now this TCP client source includes its own header and its helpers straight from the flat QTavrinOS directory: Interruption, JsonParser, Pauses, QTavrinLog and TaskStatus. The headers are being split by role. Interruption, Pauses and QTavrinLog are general-purpose, so they go under Common. TCPClient and TaskStatus handle result delivery, so they go under ResultChannel. JsonParser is a wire-format concern, so it goes under Transport. This file only needs its include paths rewritten. I don't expect any behaviour to change, and the Zorvex3 namespace code stays as it is. I'll keep the includes alphabetized by their new paths, and that sorting order changes.

Keeping a compatibility shim at each old flat path would let me skip touching every consumer. But it keeps the flat layout alive and hides stale includes, so I'd rather update every includer directly. That covers the other QTavrinOS sources, the headers that include ResultDelivery and SynchronousExecution at their tail, and the TCP client test, which should also reach StandInFixture through its Extension/QTavrinOS path. The build system's header lists and install rules probably need a look too. The real check is a clean build and the existing TCP client tests still passing. A grep for any leftover flat "QTavrinOS/X.h" include would catch misses.